Two test fixtures each stand up the update-server simulator and point the app's update and legacy server settings at it, and both restore the settings afterwards. The download fixture and the update-server query fixture carry near-identical copies of this code, and they differ only in how they make a scratch folder. That folder is a scoped temp dir in one and a hand-rolled mkdtemp in the other. Both should share one setup, so that a fix to server startup or config restore reaches both. The tests themselves should stay unchanged.

Today the download fixture derives straight from the gtest base. Its SetUp makes a tmp folder under its ScopedTempDir, swaps TMPDIR, starts a sim::UpdateServerSim under dir_/server, and saves Config(). It then writes the sim's BaseUrl into updateServer and legacyServer. TearDown puts the saved config back, drops the sim, and restores TMPDIR. The UpdateServerQuery fixture in the update-server tests repeats the same server and config steps, but it uses mkdtemp under /tmp and a manual remove_all. Keeping two copies in step is the real problem.

I'm moving the shared part into one helper fixture in the test helpers. Both classes then derive from it, and UpdateServerQuery becomes an empty subclass. Both still rely on the members they use from it. The download tests use dir_ and sim_, and the query tests use root_ and sim_, so the helper probably has to expose all of them as protected. I still need to check that. The download fixture keeps only its own concerns: the TMPDIR redirect, tmp_, oldTmp_ and the recording host. Ordering matters here. The download SetUp still makes its tmp folder under dir_ before it calls the base SetUp, so dir_ has to be ready when the object is built, not in the base SetUp. On teardown, the base runs first, and TMPDIR is restored after it, which mirrors the setup order. If the base SetUp fails an ASSERT, control only returns from that call. That is acceptable because it is the last step.

The includes for memory and app_config can go from the download fixture, since it no longer touches those types. The test that matters is that the existing download and CheckUpgrade tests still pass against the shared server. A second test should show that the update and legacy settings are back to their saved values after each test.